When a whole visible line's background comes from the per-line memo, the PPU still copies the memo's strip, starting at fine X, into a caller's stack buffer before composing or testing sprite 0. That copy is a full line's width of bytes, made on every memoized line of every frame, and it exists only because the caller wants the entries in its own array. The memo fast path should hand the line's background entries to composition and sprite-0 testing without that extra per-line copy. Output and timing must stay exactly as they are now.

Today backgroundEntries fills a caller-supplied array. On the memo paths (reused memo, memo after a strip move, freshly recorded memo) it ends in endLineFromMemo, which memcpys width bytes from memo.strip[fineX] into entries and then calls endLine(memo.end) to leave v and the latches where a real walk would. drawDots then passes its local array to composeDots or testSprite0Hit. So the memo removes the fetch walk, but every memoized line still pays for a copy whose only purpose is to put the bytes where the caller expects them.

The strip already holds exactly those bytes contiguously from fineX onward. The consumers only read the entries, so a pointer into the memo works as well as a pointer to the stack array. I'll have backgroundEntries return a const uint8_t*: on paths that walk (a partial line, rendering off, a mapper that watches pattern fetches, or a row change that leaves the memo unrecorded) it fills the caller's buffer and returns it; on memo paths it returns &memo.strip[fineX]. endLineFromMemo then drops its entries parameter, calls endLine, and returns that pointer. The header declarations change to match, with a comment that the result is either in `entries` or, for a whole line, in a memo.

I could instead keep the output parameter and let the memo swap or alias the buffer, but an in/out buffer that may or may not be written is harder to reason about than a returned pointer. Making the caller always look at the return value is the clearest contract: it must ignore whatever its scratch array holds afterward. I'll rename drawDots' array from background to scratch, because it is no longer guaranteed to hold the result.

Lifetime is the edge case. The pointer into lineMemos[scanline] has to stay valid while composeDots or testSprite0Hit reads it, so neither may change that memo. That looks true because they only compose and test, but I should confirm that nothing they call reaches moveStrip or records into the memo. Bounds need a check too: reading width bytes from fineX must stay inside strip. The old memcpy already read that same range, so this does not change. The walkBackground<false> branch and passWholeLine are not touched. The sprite-0 branch for latch boards still goes through backgroundEntries, so the fetches those boards watch still happen.

Keeping endLine ahead of the return matters. Whatever path supplies the entries, v and the latches have to end up in the same place.

For tests, I want the rendered frame to match byte for byte across every path: a first memo recording, a reused memo, a memo after moveStrip with a new coarse X, a fineX other than zero, and partial-line draws that write into scratch. Sprite-0 hit timing should match on a memoized line with the frame unseen. A mapper with watchesPatternFetches must still see every fetch. A regression test over a smoothly scrolling scene, comparing frames before and after the change, would cover most of this.